The device test for vertex buffers whose creation fails checks its cases unevenly. The failed mapping and the failed memory binding have their log messages verified, but the full-arena case is never checked for its message. All cases share one log capture, and the draw count is only checked once at the end, so a failure cannot be traced to the case that caused it. Each case (failed mapping, failed binding, full arena, zero vertices) should be checked the same way: logs its own message (none for zero vertices), comes back empty, and never draws.

Today FailedVertexBuffersAreEmptyAndDrawNothing opens one LogCapture for the whole test and builds four buffers from one VertexBufferDesc, changing its arena and vertex_count in between. The map failure is checked with capture.contains after its hooks scope closes. The bind failure is checked inside its scope. The tiny-arena case is pushed into the vector and then capture.clear() wipes whatever it logged, so the full-arena message is never asserted. Only the zero-vertex case checks for silence. After that, one loop checks vertex_count and buffer, draws and destroys, and a single EXPECT_EQ on Draws::calls covers all four buffers.

That layout has two weaknesses. The full-arena path could stop logging, or log the wrong thing, and the test would still pass. When an assertion in the final loop fails, nothing says which buffer it was. The shared capture also means a message from one case could satisfy the contains check for a later one, because the log is not cleared between the first two cases.

I want a table of cases instead. Each entry holds a function that installs its failure into a VkHooks, the arena to allocate from, the vertex count, and the expected message. The four entries are: vk_fail_map on the first call, VkFake<&vkBindBufferMemory> returning VK_ERROR_OUT_OF_DEVICE_MEMORY on the second call, the tiny arena with no hooks expecting k_full, and the normal arena with a count of 0 expecting an empty message. Using std::function lets the hook installers be lambdas, and that needs the functional header, while std::any_of needs the algorithm header. I could have kept the straight-line form and just added a k_full check before the clear. But that leaves the shared capture and the combined draw check in place, and a loop with SCOPED_TRACE(c.message) fixes both in one step.

Inside the loop, every case gets a fresh LogCapture and builds its desc from the entry. Creation runs inside its own hooks scope, so the failure hooks are gone before the draw. Then I collect the captured texts. For the message check I test whether some text starts with the expected message, using rfind at position 0, rather than requiring an exact match. That keeps it working if a message gains a suffix, and k_full is probably such a prefix. An empty message means the zero-vertex case, where the texts must be empty rather than merely containing "". Without that special case any text would match an empty prefix and the silence check would be meaningless.

Then, under a new VkHooks with Draws installed, I draw and destroy the buffer and expect Draws::calls to be 0 for that case. This probably relies on Draws::install resetting the count, which still needs a look. The empty-buffer condition becomes one EXPECT_TRUE on vertex_count being 0 and buffer being VK_NULL_HANDLE. Destroying each failed buffer stays in the loop, so destroying an empty buffer is still exercised four times. Both arenas are still destroyed at the end.

What the test should pin down: each failure path logs its own message and no stray one, the empty-text path logs nothing, every outcome has no buffer and a vertex count of 0, and none of them reaches vkCmdDraw.